On high-DPI screens the drawn pictures look blurry, because they are rendered at one pixel per logical pixel and then scaled up. Pictures should render sharply at the screen's device pixel ratio. Coordinates, line widths and font sizes should look the same as at ratio 1.

Today Bild_erzeugen builds an RGB32 image that is exactly breite × hoehe pixels at 96 dpi and filled white. Every caller maps world coordinates to pixels through bild.width() and bild.height(). This covers px and py, the baseline, the dot-count cap in the boxplot, the zoom frame, the bifurcation size, and the Form6 drawings. To get sharp output I give the image the device pixel ratio, so it holds ratio times as many pixels each way. The painter then works in logical coordinates. That means width() and height() no longer give the drawing unit for a bitmap. Scaling coordinates by hand at every call would scatter the ratio everywhere. Instead I add Logische_Breite and Logische_Hoehe, which divide out the ratio for a bitmap and return the logical size for any other device. Every width() and height() used for coordinates switches to them.

The edge cases are these. A ratio outside 1 to 8, or NaN, falls back to 1. Dots per metre stay logical so fonts keep their size. A cosmetic pen keeps its exact pixels at ratio 1, but above that it would come out thinner, so I add Stift_setzen to clear the cosmetic flag when the ratio is not 1. All the places that call setPen need to use Stift_setzen. Tests should check the following. A ratio-2 image is twice as large in pixels. The logical sizes equal the requested size. Ratio 1 output is unchanged.